The flight recorder does not note which part was being measured, on which station, or by which operator. Recordings made for different parts can end up in one file, and a recovered recording cannot be traced back to who measured what. Each recording should name one part, station and operator in its saved state, and a change of part during a run should start a new recording.

Right now FlightRecorder moves its options into writer_ after adding the window-message callbacks. A new recording starts only when the header changes or another instrument appears. Nothing about the part, station or operator reaches a batch. The options are going to carry a trace callback. I want the recorder to call it when each batch begins, at the same point where it copies header_, and to store the result in batch_.trace. The writer can then compare it like the header: a different part closes the current recording and starts another, and the same part continues it. Reading the trace once per batch, not once per line, is cheap. It also matches the claim that it is read at each hand-off on the main thread.

The constructor can no longer move options into WithWindowMessages and then read trace from them. So I pass a copy to the writer and afterwards move options.trace into the member trace_. The member has to be declared after writer_ so the initialization order matches. If no trace is given, batches keep an empty trace, which should behave as before. The test should record under part P-1, switch to P-2, and tick again. It should then expect exactly two recordings, each with its own lines, and ReadRecordingTrace should give the right part, station and operator for each.